Opening a file in the editor from a file manager or a terminal always starts a separate program with its own window, even when the editor is already running. People end up with a pile of windows and have to hunt for the one they were working in. A start that names a file should instead pass it to the running editor, which opens it and comes to the front. Anyone who really wants a separate editor should still be able to get one by passing --new-instance first. The desktop's busy cursor must not hang when a start just hands its file over and quits.

Today `run` builds the application, joins the arguments into `commandLine`, starts reading the named file on another core, creates the `MainWindow`, wires its `closed` signal to a queued quit, and calls `startUp` and `show`. Nothing checks whether another editor is already up, so every start is a full new process. I'll put the check right after the arguments are read, before the background read and the window creation, so a handed-over start costs almost nothing. It only runs when there is a command line and the first argument isn't `--new-instance`. That flag is removed before the join so it never reaches `startUp`. A start with no file still opens its own editor.

The running editor has a different working folder, so a relative name would resolve wrongly there. I'll make the path absolute with `QDir::current()` before handing it over. The window needs a way to open text it didn't get at start-up, so `MainWindow::openload` gets an overload that takes the command line, and the old form calls it with `m_commandLine`. On a request the window opens the file, clears the minimized state, then shows, raises and activates itself. I'll start listening only after the window exists, so starts made during this one's start-up wait for it instead of racing it. When the window closes, the listener stops, so later starts don't hand files to an editor that is shutting down.

There is a catch with startup feedback. On X11 the desktop keeps a busy cursor going until a window appears, and a process that hands over and exits shows none. I'll read `DESKTOP_STARTUP_ID` before constructing `QApplication`, because the xcb platform probably takes it for the first window. On the hand-over path I'll end the feedback explicitly, and only when the platform name is "xcb". Tests should check that relative names arrive absolute, that `--new-instance` bypasses the hand-over, and that a second start's file opens in the first window.